The GIF LZW encoder is slower than it needs to be on typical build images. Most pixels sit in long runs of a single colour, such as white or clear areas. Yet every pixel still costs a general code-table lookup. Encoding should be noticeably faster on run-heavy images. The compressed output has to stay the same, so existing files and decoders are unaffected.

Today appendLzwBlocks builds a key from the current code shifted left by 8 with the pixel in the low bits. It calls table.find on that key for every pixel. On a miss it emits current, then either inserts the key or, once runningCode reaches kMaxCode, emits a clear code, resets the writer and clears the table. In a run of one colour the next pixel always equals the last pixel of current's string. So the common case is really "extend this code by its own last pixel", and that step can use a flat array indexed by code rather than hashing. I'll add runNext sized kMaxCode + 1 and track previous, the last pixel of current's string. When pixel == previous, I look up runNext[current], where 0 means absent. That works because made codes start after eofCode, so 0 is never a made code.

The dictionary contents must stay the same as before. Each string+pixel entry lives in exactly one of the two structures, so codes, numbering and the clear schedule stay identical. On a reset, runNext has to be zeroed alongside table.clear(). I also need to set current to pixel after the insert branch, not before, since runNext is indexed by the old current. A test should check the output is byte-identical to the previous encoder. It should cover run-heavy images, mixed images and images long enough to trigger a clear.